A file's length is taken straight from its container header. That header is often wrong. A fragmented MP4's duration box, an AVI header or a Matroska header can be written before the data and not match it. A length the library guessed from the bit rate can be far too short. An MP3 without a seek table or a raw stream may give no length at all. The list then shows a nonsense length, and the conversion's known time range is wrong as well.

The probe should find out how long the file really plays and use that length. When it departs from the header's figure, it should also say why in the file's description.

Today the facts reader calls GetFileStreamInfo and takes the container's duration as the file's length, keeping only whole seconds. The probe already has MeasureDuration, which reads through every packet under a budget. The facts path does not use it. BuildInputTables in the engine also trusts format.duration for KnownStart and KnownEnd, except when duration_estimation_method says the length came from the bit rate. So a header that claims 335544.3 s for a one-second clip goes through unchanged.

Reading every packet of every file is too costly for long files, and for most of them the header is right. My plan is to tier the work by how the library got its duration. If the method is AVFMT_DURATION_FROM_PTS, the library already scanned the last packets itself when it opened the file, so I keep its length. If there is a claim and it is not a bit-rate estimate, I seek to start plus duration, backward, first with AVSEEK_FLAG_ANY and then without it. I only need packet times, not a key frame. Then I read to the end and take the latest packet end. If there is no claim, or the claim is a bit-rate estimate, I read the whole file under the same deadline. The result is a TMeasuredLength holding the chosen duration, the claimed one, the source and a "Why" sentence for the log. The facts reader appends that sentence to the description only when the length did not come from the container.

The shared helper is LastPacketEnd. It counts only audio streams and video streams that are not an attached picture, because subtitle or data streams can run past the end of the sound and a cover picture has no real time. If the file holds no such stream, every packet counts. A packet's time is its pts, or its dts when it has no pts, plus its duration, converted to microseconds and shifted by start_time. A packet without a time, as in a raw stream, continues from its own stream's previous end plus its duration. The additions are checked with __builtin_add_overflow and __builtin_sub_overflow, so a damaged timestamp is dropped instead of wrapping. Only AVERROR_EOF counts as a finished read, and a passed deadline returns nothing.

Most edge cases fall back to the container's length. These include a seek that fails, and an index that points past the end of a truncated file so that nothing is read after the seek. I keep the claim there because the conversion will report what is missing anyway. When the measured end lies within a second, or within 1 % of the claim, the claim stands. A container's last frame and encoder delay account for that small difference, so the log does not grow noise. A file with no claim whose packets cannot be read in time stays unknown, with -1 as its duration.

Other code has to follow. The facts reader must call MeasureLength after DescribeOpenedSource, since it moves the read position. It also needs a kLengthMeasuringBudget, which probably still has to be defined. The engine should use a measured duration, through input.MeasuredDuration, when building KnownEnd, ahead of format.duration. Whoever opens the input still needs a look to make sure that field is filled in.

Tests should cover several cases. An MP4 whose header claims far more than its data gives kLastPackets with the real end. A file within the slack gives kContainer. An MP3 with a bit-rate estimate, and a raw stream with no claim, give kEveryPacket. A truncated file with an index past its end keeps the claim. A stream with a cover picture ignores the cover's time. A tiny budget yields kUnknown or the container fallback.